When a WebSocket upgrade request is refused, the caller learns only that it was refused, not why. It cannot tell a wrong HTTP version from a missing "Connection: upgrade" from an Origin that is not allowed. This check also writes trace and info lines for every request, including refused ones. Refusals should carry a distinct reason the caller can log once, in a bounded way, and the check itself should stay quiet.

Right now isAllowedUpgradeRequest returns a bare bool. It traces the request target on entry. It folds the HTTP/1.1 check and the Connection-lists-"upgrade" check into one false. It also logs an info line with the Origin value on every call that passes the version and Connection checks, even when there is none. The accept path in the WebSocket code then has to log a generic "invalid origin" warning whatever the cause was. I want a function that returns a boost::system::error_code: empty when the request may proceed, otherwise the reason. For the HTTP cases, Beast's own websocket::error::bad_http_version and no_connection_upgrade already say exactly what went wrong, so I reuse them. Origin has no Beast equivalent, so I add a small private error_category with one code, exposed through a function, so callers can compare against it.

The checks keep their order: version first, then Connection, then Origin. A missing Origin still passes. Only the first Origin field found is tested, as before. isAllowedUpgradeRequest stays as a thin wrapper, and I drop the logger include. The accept code reads the Origin separately to attach it to the refusal, and peer admission does the bounded logging. Tests should check each refusal value: an HTTP/1.0 request, a missing upgrade token, a disallowed origin equal to originNotAllowed(), and that a request without Origin and one with an allowed Origin both yield an empty code.